The CTI route point and voice mail port handlers are hard to read and drift from the rest of the handler code. Each Add reads the leading <name> with its own copy of a three-step sequence that the dial plan, route filter, DDI, Dialcore group and location handlers also carry. The device kinds are described by bare numbers (26, 10, 27, 8) whose meaning is not stated. The full render mode is an unscoped constant. I want these handlers brought in line with the others, with no change to request handling, error text or responses.

Today both ReadRoutePointIdentity and ReadPortIdentity begin the same way. They call cursor.Expect("name", "<name>", "Found NULL, expecting <name>"). They put RequireValue(cursor.node(), ValueWording::kMustContain) into the device name. Then they advance the cursor. The Add paths of the dial plan, route filter, DDI, Dialcore group and location handlers repeat the same three lines word for word. I'm pulling that into one shared helper, ReadAddName(cursor), which returns the name and leaves the cursor past it. It has to keep the exact error string, the kMustContain wording and the advance. If any of those shifts, the next element is read from the wrong place, or clients see different fault text. What follows differs by handler and stays in place. The route point still calls RequireNotNull before looking for <description>. The port goes straight to checking for <description>.

In kCTIRoutePoint and kVoiceMailPort, the product and class fields are the literals 26/10 and 27/8. I'm swapping them for zdl::kProductCTIRoutePoint, zdl::kClassCTIRoutePoint, zdl::kProductVoiceMailPort and zdl::kClassVoiceMailPort. Before relying on them, I still need to confirm that those constants carry exactly those values. A mismatch here would quietly make the kind check reject every real device, or accept the wrong ones.

BuildRoutePoint and BuildPort pass kModeFull to BuildFromDatabase. I'm moving them, and the other handlers, to RenderMode::kFull so the render mode is a scoped name rather than a loose constant. Every caller of BuildFromDatabase across the handlers has to follow in the same change, or the build breaks. I'd rather the compiler find stragglers than leave a mix of both spellings.

In the Dialcore group and location handlers, the private ByUuidOrName helpers go away in favour of a shared ByNameOrUuid that takes the not-found text as a parameter. The location Update keeps its own "Location not found." message. Tests should pin behaviour, not structure. An add with a missing or empty <name> must still fail with the same message for both route points and ports. A valid add must still store the name and then read <description> correctly. A get on a device of the wrong kind must still answer "The specified device is not a CTI Route Point." Get output at full render mode should be byte-identical to before.